Several benchmark files each carry their own copy of the same two pieces of setup. One is the helper that starts a display-less Qt application so the caption's text can be drawn. The other is the loop that fills a square grid with the amplitude of the scattered wave. The copies are identical apart from their names (startGui, startQt, scatteredWave, inline loops). That makes the benchmarks harder to keep in step: a fix to one copy silently misses the others. The benchmarks should share one way to start offscreen Qt and one way to build the amplitude grid, while measuring exactly what they measure today.

In the zoom benchmark, startGui holds a function-local static unique_ptr to a QGuiApplication. Its initializer sets QT_QPA_PLATFORM to "offscreen" and passes a static argc/argv named "kvx_bench". This creates the application once per process, however many benchmarks call it. scatteredPicture builds a RawValues of side by side by hand, with 1-based indices. It fills it with the absolute value of bench::scatteredField(side, i-1, j-1) and hands it to PrepareGrid. The redraw benchmark does the same work in scatteredWave, and the render and animation benchmarks each have a startQt identical to startGui.

I want both pieces to live in shared bench headers. One function starts offscreen Qt, and one returns the amplitude grid for a side. Each benchmark then calls them by name. A shared base fixture class is another way to do it, but these are plain benchmark functions registered with BENCHMARK, and a fixture would change how they are registered and named. Free functions in the bench namespace keep the call sites as small as the old local helpers.

The shared Qt starter has to keep the once-only static. Several benchmarks in one binary call it, and a second QGuiApplication would fail. The environment variable still has to be set before the application is built. The argc and argv must stay static, because QGuiApplication keeps references to them. The amplitude builder has to keep the exact index mapping, 1-based grid cells fed 0-based coordinates, and the std::abs. Otherwise the benchmarks' numbers would no longer compare with earlier runs. In this file, QGuiApplication and ScatteredField.h are no longer needed directly. They give way to the new OffscreenQt.h and ScatteredAmplitude.h includes, and the two zoom benchmarks call bench::startOffscreenQt. The GridOptions stay as they are.

Nothing here needs a new test, since the benchmarks are the consumers. The check is that every benchmark binary still builds and links against the shared headers. I also want the zoom, redraw, render and animation benchmarks to run without a display and to report results comparable to before. If the amplitude grid came out different, PrepareGrid's normalization would hide small shifts but not the timings. So it's probably worth comparing one prepared grid from the shared helper with the old loop's output.